Today the touch code knows about its two drivers, the character device and the input-event device, only through a single yes/no flag. The knowledge is scattered: device paths are hard-coded in openTouch and again in the simulator, and if/else branches test for one driver and fall through to the other. Adding a third touch driver would mean hunting down every one of those places, and any place that is missed fails silently rather than at build time.

I want each driver described once: which device it opens and whether it needs the calibration file. openTouch, readTouch and the simulated touch screens should all follow that one description, and forgetting to handle a new driver somewhere should be a compile error.

The tests should check which driver was chosen, not a boolean, and should cover every driver instead of a hand-written pair.

Right now openTouch tries "/dev/ts" first and marks it non-event. If that fails, it tries "/dev/input/event0", reads the calibration file, and sets touchIsEventDevice. readTouch picks a decoder with a ternary on that flag. The simulator repeats the same paths in simTouchDevice and branches on SimTouchDriver::Character in simPenDown, simPenMove and simPenUp. The bool assumes there are exactly two drivers, and every if/else quietly sends any driver that is not Character down the event path.

I'll replace the flag with an enum class TouchDriver and a constexpr touchDrivers array that lists the drivers in the order openTouch tries them. Each driver also gets a small entry holding its path and whether it is calibrated. openTouch then becomes a loop: skip a driver whose device will not open; for a calibrated driver whose calibration file will not read, close the descriptor and return false without trying the drivers after it. That keeps the current behaviour, where a failed calibration read leaves the touch screen closed. If nothing opens, it still logs "Error opening ts!".

I'm deliberately not using a table of function pointers for the decoders. readTouch, the entry lookup and the simulator's pen functions become switches with no default, so the compiler flags a missing case. Code after each switch returns false or aborts, so control never runs off the end. The calibration path becomes a shared constant, so the game and the simulator no longer spell it separately. In the simulator, SimTouchDriver can be the same type as TouchDriver, which the switches over TouchDriver cases already assume.

In this test file, openDevice should write the calibration when the driver's entry says it is calibrated, instead of comparing against Event. Assertions on touchIsEventDevice become equality checks on touchDriver. The loops that named both drivers by hand should iterate touchDrivers instead, so a new driver is covered automatically. The test that only the character device is opened still holds because Character comes first in the order. It should now assert touchDriver == Character, while the event device and the calibration file stay untouched.

An edge case worth pinning down is a root left over from an earlier run that holds every driver's FIFO. Since openTouch takes the first device that opens, stale devices would hide the one actually wanted. A helper that prepares one driver should unlink all the others first, then make that driver's FIFO and write the calibration if the driver needs it. A test should loop over every driver, prepare each one alone in a root already holding all the FIFOs, and check two things: that openTouch picks that driver, and that a tap arrives as a pen-down sample followed by a pen-up sample at the position asked for.